The drive simulator keeps private copies of things the rest of the tools already define: the two move-command pairs it listens for, the hex encoding of a reading, and its own argument parser. A change to the terminal's move commands or reading format will not reach the simulator, and its options behave differently from the logger's. The simulator should recognise exactly the move commands the terminal sends and encode readings the way the terminal decodes them. Its options (--rate, --start, --step, --distance, --burst, --count, --link, --exit-when-idle, -h/--help) should parse like the other tools' options, in both "--rate 5" and "--rate=5" form, with the same value checks as now.

Right now the simulator has its own move pairs. kPosMovePair and kNegMovePair in the header are literal strings, and CommandScanner::feed and startsAPair compare the sliding window against them. encodeReading turns a position into eight uppercase hex digits. parseOptions walks a span of string_views by hand. It splits "--name=value" at the '=', treats -h/--help as a flag, refuses names outside a fixed list with "unknown option '...'", and takes the next argument as the value, failing with "needs a value" when none is left. Each of these duplicates something the terminal or the logger already owns, and that duplication is where drift starts.

For the scanner I'll build the pair from the shared kPosMoveCommands and kNegMoveCommands: the two commands of a direction, back to back, which is what arrives on the wire. These are function-local statics, so each is built once. A constexpr concatenation is what the old constants suggest, but it would mean restating the text, and that is exactly the problem. startsAPair asks both directions, and feed loops over Positive and Negative and compares the window with each. Once a match clears the window, the other direction can't also match an empty window, so one pair still yields exactly one move. The byte-by-byte trimming of a window that can't start a pair stays as it is.

encodeReading goes away in favour of the shared readingText in conversion, which does the same two's-complement hex formatting. Its declaration and the sim-only test for it leave with it. The remaining tests that encode readings, the 32-bit wrap check expecting "80000001" and the partial-write queue test, switch to dravix::readingText.

For options I'll use QCommandLineParser through the shared parseArguments helper the logger now uses, so both tools accept and refuse arguments in the same way. Every value option is declared with a VALUE name and help as h/help. parseOptions then takes a QStringList, so the header needs QStringList and its signature changes. A refusal from the helper is passed straight back as the error text. The unknown-option and missing-value wording therefore probably changes, and option tests that match exact messages need a look. After parsing, I walk parser.optionNames() and read each one's value. Since value() gives the last occurrence, a repeated option takes its last value, and I'll say so in a comment. The per-option range checks and "needs ..., got '...'" messages stay unchanged.

One trap: optionNames() also reports h or help when they're given. The old final else meant --exit-when-idle by elimination. With help now in that list, it would try to parse an empty value as seconds and fail. That last branch has to test for --exit-when-idle explicitly so the help names fall through untouched. Also, names come back without dashes, so I prefix "--" to keep the messages and the comparisons as they are.

The test helper parse() converts its string_views to a QStringList before calling parseOptions. Tests should cover these cases. Both "--rate 5" and "--rate=5" parse. A repeated option keeps its last value. -h and --help set help without tripping any value check. An unknown option and a missing value are still refused. Out-of-range values keep their messages. The scanner still finds pairs cut at every boundary, now built from the shared command definitions. The existing findsPairsCutAtEveryBoundary test should catch any mismatch there.